The explanation given for a servo that is in no read group reads "in no read group", which is awkward next to the other reasons such as "in read group 0 but silent". It should read "not in a read group" everywhere it is shown, and the tests should expect that wording.

The reading rule explains a missing position with a reading_state and a reason for a person to read. For no_group the reason today is "in no read group". That phrase is clumsy, and it sits next to "in read group 0 but silent" and "in read group 2 behind silent servo 5" in the same lists. The string is also documented as the example in web_servo's `why` comment. I am rewording it to "not in a read group". The state name no_group stays as it is, because machine clients key on that token, and only the text meant for a person changes.

The string itself is produced elsewhere in the model code, which I still need to find and change. This model test has two rows that expect the old text. One is servo 2 with an old word present and comm on; the other is servo 2 with comm off. The second row matters because a servo in no group still reports no_group rather than comm_off. Both rows need the new text, and so does the matching row in the read-groups test. Any other place that prints or compares the phrase, such as CLI or web output, probably needs a look too.